Today the command line can only draw a template from ready-made data texts. We cannot hand it a readings document or a FHIR bundle and have a hospital profile lay them out into pages. We want a way to write those pages as files, and a way to render them directly. That needs options for the readings source, the profile, strict handling of warnings, an output folder with a report, parallel jobs, and switching off individual checks.

This header declares one adder per option group: data, output, drawing, encoding, PNG compression. The verbs table calls these adders to build each verb's options. The options we now need do not exist yet, so render, check and a new paginate verb have nothing to call. I am declaring an adder for each new group here: readings, FHIR bundle with its map, profile, strict, page files (output folder and report), jobs, and disable. I keep the existing one-function-per-group pattern rather than one big adder. That way each verb composes only what it accepts. Render takes readings, FHIR, profile, strict, jobs and disable. Check takes only disable. Paginate takes FHIR, profile, page files and strict.

The definitions go in the options source. Path options should refuse an empty name instead of treating it as the option left out. --jobs must refuse zero and anything that is not a whole positive number. CommandLine needs fields for these options. The operand handling has to accept a readings document for paginate, and readings and FHIR must be exclusive. Tests should cover each refusal message, the clash between readings and FHIR, and which verb accepts which option.